A helix layer or helix pitch layer can be given more helix elements in total than one layer holds, at most 9999. The main input reader should refuse such a layer as soon as the count goes over, with the usual limit message, not accept it or fail later.

Some other data groups already stop reading when a count exceeds its table. They do this through within_limit, which now takes a long long count and writes "Limit exceeded: at most N what in data group G". The element count of a helix layer is different because it is spread over several entry lines. In HELIX LAYER, two lines of 5000 Wire each stay under the limit alone but reach 10000 together. So the check has to compare the running total plus the new line's count before the entry is stored. The reported line should then be the offending entry line: line 5 for the two-line case, and line 4 for HELIX PITCH LAYER with a single 10000 line. Summing in a wide type keeps a huge count from wrapping before the comparison.

Both layer forms should give the same message text, "9999 helix elements in a layer". The tests should pin the exact read-error line plus that message, and exit status -1, for both cases. They should also show that exactly 9999 elements is still accepted, which probably belongs with the at-the-limit cases that follow in this test.